Every time a format object is created, the shared-library loader searches each configured directory for the archiver library and maps the file again. A run creates one such object per archive call, so backing up a large tree repeats about a dozen system calls per directory for no benefit. The loader should remember, for the life of the process, where each library was found and keep it loaded. It must still notice a library installed after an earlier failed search, at the latest when the next run starts, and it must respect a change to the search directories.

Right now `DynamicLibrary::Load` calls `Free`, turns the name into a shared-object file name, and walks `LibrarySearchDirs()`. For each directory it calls `access` and, if the file exists, `LoadFile`. If a replacement list is set and nothing matched, it returns false. Otherwise it falls back to `dlopen` by bare name. None of this is remembered, so every load pays for the full search. Since a format object is created for each archive call, that cost is paid once per directory being backed up.

I'll keep a process-wide map from file name to what was found: the path, or empty when the system loader resolved the bare name, or a flag saying it was found nowhere. On a hit, `Load` opens the remembered path, or the name when the path is empty, with the same `RTLD_NOW | RTLD_LOCAL` flags. On a miss flag it returns false straight away. On the first search I also take a second, long-lived `dlopen` handle and store it in the entry. Because of that extra reference, an instance's `Free` never actually unmaps the object, and later opens only find the already-loaded object instead of mapping the file again.

Remembering misses forever would be wrong: a user who installs the library mid-session expects the next run to pick it up. So I'll expose a function that drops only the missing entries and call it at the start of each run, in `TVMEngine::EnterBusyState`, and before the archiver library is loaded in `LoadArchiverLibrary`. Found entries stay. `SetLibrarySearchDirs` is different. Changing the directories makes every cached path suspect, and with a replacement list set the system loader's path must not be used. So that call forgets everything and closes each keeper handle first. The header needs a declaration and a comment explaining that lookups happen once and misses are forgotten per run.

The search loop itself barely changes. It breaks out and records the path instead of returning, and the bare-name fallback still runs only when no override is set. Tests should pin down four things. A missing library keeps failing until misses are forgotten, and is found after being installed and forgotten. A library that was found loads again after an earlier instance was freed. Setting new search directories makes a path cached under the old directories no longer used. With an override set, the bare-name fallback is still never tried.